The trash sheet tests are hard to read. The expectation tables for the confirmation sheet and the outcome sheet repeat `formattedByteCount(...)` in almost every row. The warning prefix "|! Clones or hard links that free 0 B: " is also written out twice. Because of this, several table rows are wrapped across multiple lines, and the differences between cases are lost in the noise.

I want the tables tidied so each case reads at a glance, mostly one row per line. The expected strings and the behaviour being checked must stay exactly the same. This is purely a readability cleanup of the test, not a change to what it asserts.

The test builds two tables of tuples. The first pairs `SelectionModel::Totals` with the expected title, space line and warnings text of a `TrashConfirmationSheet`. The second pairs an `Outcome` with the expected title, explanation, skipped line and failed line of a `TrashOutcomeSheet`. Every space string, and every explanation string except the refused row's, is built by concatenating `formattedByteCount(n)`, so the call name takes up much of each row. The formatter wraps several rows onto three or four lines. The two confirmation cases that carry clone warnings both spell out the same long prefix "|! Clones or hard links that free 0 B: " and differ only in the count that follows. The single `MovedBanner::text` check at the end also uses `formattedByteCount(2000)`.

The underlying need is noise reduction. Nothing is broken. The tables are the point of the test, and they are hard to scan because the long function name and the repeated literal drown out what varies between cases: counts, the estimated flag, byte amounts, skipped and failed numbers.

For the byte formatter I'll add a short alias in the anonymous namespace: `constexpr auto bytes = formattedByteCount;`. This gives a function pointer with the same signature, so each call site reads `bytes(1500)` and the concatenation with QString literals behaves identically. A `using` declaration can't rename a function, and a wrapper lambda or function would be more ceremony for no gain. One thing to confirm is that `formattedByteCount` is not overloaded. If it were, the `auto` deduction would be ambiguous and fail to compile. Each call site passes a single integer argument, so I expect a single function, but I'll check the header.

For the warning prefix I'll declare `clones` alongside `ok` in the same `const QString` declaration. The cases then become `ok + clones + "2"` and `ok + clones + "1|! Groups not verified by content: 3"`. I'm deliberately not factoring out the "Groups not verified" text or the outcome lines such as "Not moved, changed since the scan: " and "Failed: ". Each of those appears once, or in a form that reads more clearly spelled out. Over-extracting would turn the expectations into a puzzle. The goal is that a reader can still see the literal user-facing text the sheets must show.

Edge cases are about equality of the produced strings. `clones` must keep its leading "|" and its trailing ": " so that concatenation yields byte-for-byte the same text as before. `bytes(0)` must still produce the "0 B"-style output the old call gave, which it does by construction since it is the same function. The refused outcome row and the `rows(...)` checks on "skippedList" and "failedList" are untouched.

No production code changes. The test's assertions are the same: titles, space lines, warning lists, the plain-text format of every `QLabel`, the banner text, and the list rows. After the edit, every case in both tables should still pass with unchanged expectations. That confirms the refactor is purely cosmetic. In parallel, the results window test fixture is being compacted in the same spirit, writing its files in batches. That is a separate file and needs nothing from this one.